When a window handler throws during a test, the whole test run aborts through a fatal-report path that each program must define. Instead, a handler's failure should fail only the test that sent the message, with its error intact, so the rest of the suite keeps running.

Today Window::Procedure catches a handler's exception and calls ReportFatal. Each program has to define that function: the harness prints "fatal:" and calls abort, and the bench calls ExitProcess. So one bad handler kills every later test. An exception cannot go through the system code that calls the window procedure, so I can't simply let it propagate. Instead I'll keep it in a thread-local exception_ptr, post a quit, and return 0. Whoever dispatches messages rethrows it through Window::ThrowKeptFailure. That way the harness's ReportFatal can go. In Pump I call ThrowKeptFailure after each dispatched message and once more after the loop. A failure is then raised inside the test that pumped the message, not in some later one.

Pump already drops stray WM_QUIT messages from earlier tests, so the quit posted alongside a kept failure is dropped there as well. The bench's pump and RunMessageLoop need the same rethrow. The WM_CREATE path, which returns -1 and records createError_, stays as it is. While I'm here I'm renaming harness Windows() to WindowCount(), because the old name clashed in reading with the OS's windows, and I'm updating its test caller. A test should show that a throwing handler makes Pump throw that same exception and leaves nothing kept for the next pump.